The readFile declaration in this header is still wrapped at the old, narrower line width. The rest of the code is now formatted for a wider limit, so this header should match. That keeps formatter checks clean and stops whitespace-only churn from showing up in later reviews.

The header declares readFile, which reads a whole file of at most maxSize bytes into a byte vector and takes a Links argument that defaults to Links::Follow. Its parameter list breaks after maxSize, which fits the old column limit. The definition and the readKey call site that passes Links::Refuse are being rewrapped to the wider limit. If this declaration keeps the narrow break, the formatter will flag the header and the declaration will no longer look like its definition.

The fix is only to re-wrap the line: put the output vector on the first line and move Links with its default to the continuation line. The signature, the default argument and the comment above, which describes kFileNotFound, kInvalidData and kReadFault, all stay the same. Nothing changes in behaviour, so no new test is needed. The existing build and a formatter check over the header are enough to confirm it.